The multithreaded device test decodes back-buffer pixels with its own local buffer, size variables and an inline indexing lambda, although the device fixture already reads the back buffer into shared members and exposes `At`. Other tests in the suite already use those fixture helpers. This test should use them as well, so pixel lookup is defined once and the test body stays short.

In the drawing thread of TwoThreadsHammeringAMultithreadedDeviceEachSeeTheirOwnResu…, each round declares a fresh `std::vector<std::uint8_t>` plus `width` and `height`. It fills them through `platform::ReadBackBuffer` and then builds a lambda that computes `(y * width + x) * 4` into a `Pixel`. That duplicates what the fixture's `pixels_`, `width_`, `height_` and `At` already provide. ClearTest, for example, calls `Count` after `ReadBack()`. I'll pass the fixture members straight to `platform::ReadBackBuffer` and compare `At(4, 4)` and `At(width_ - 4, height_ - 4)` against `Bgra(quad)` and `Bgra(background)`. The expectations stay exactly as they are.

Because the members now outlive a single round, stale data is a possible edge case. Each successful read overwrites all three values, and a failed Clear, draw or read hits `continue` before any pixel is examined, so old contents are never compared. Sharing fixture state inside a `std::thread` needs one check: nothing else may touch `pixels_`, `width_` or `height_` concurrently, probably including the `state` thread. The test should still fail if `drawFailures` ends up non-zero, so it continues to pin down that each thread sees its own results.